The weighted key-kind table in the random input generator does not match the project's formatter output. Entries whose generator lambda has a multi-line body keep the lambda on the weight's line. They should be laid out the way the formatter wants, so format checks pass and later edits produce clean diffs.

KeyKinds is a table of entries, each a weight paired with a lambda that takes a std::mt19937 and returns a key. Short single-line lambdas, such as the ones for KeyEnter, KeyEsc and KeyBackspace, sit on the same line as their weight. Three entries have multi-line bodies: the cursor-movement scan codes with weight 14, the function and paging keys with weight 3, and the control characters with weight 2. In those three, the opening of the lambda is also placed right after the weight. The project's formatter most likely breaks these differently, putting the weight alone on one line and the lambda on the next, aligned after the brace.

I will change only the whitespace of those three entries. Weights, bodies and order all stay the same. The behaviour must not change either: the ScanF1 + pick arithmetic, and the rule that lets Ctrl-C through only rarely, remain exactly as they are. No test needs new assertions. What matters is that the build and any formatting check come out clean, and that a seeded run of the generator still yields the same key sequence as before.